In overwrite mode, when I mark the digits just before a separator and press the separator key, the key is silently refused and the mark stays. The next digit then replaces the mark: marking 34 in 1.234,56 and typing ,9 gives 129,56. What I mean is "drop these places and go on to the decimals", so I expect 12,96. The separator key should give up a mark that ends right at the separator and lead on past it, the same as it already does with no mark. This should hold for amounts, times and dates alike.

Today each edit kind decides about its separator key through StepPastSeparator: the float edit's DecimalAllowed, the time edit's SeparatorAllowed and the date base's SeparatorAllowed. StepPastSeparator acts only when the caret sits on the separator with nothing selected. A mark that ends exactly at the separator does not meet that condition. It also fails the later check that the selection holds the separator, because m_nSelEnd equals the separator position rather than exceeding it. So the key is refused without a beep and the mark survives. The next digit then overwrites the mark, which is how 34 marked in 1.234,56 followed by ,9 gives 129,56.

I don't want to widen StepPastSeparator itself. Its contract also covers how a typing over a selection ends at a separator, and the digit paths probably rely on that. Instead I'll add a LeadOnPast wrapper in the shared base. In overwrite mode, when there is a mark that ends at nSepPos and holds no separator, it first calls GiveUpMark and then StepPastSeparator on wherever the caret lands. All three callers switch to it, so the rule lives in one place. Marks that hold a separator stay on their existing "typed again" path, and the date's MarkedSeparatorLeft guard stays in front.

GiveUpMark removes the marked chars with RemoveChars, then calls DynMaske and refreshes. The mask can regroup after a removal: dropping 34 from 1.234 removes the thousands point. So I can't reuse the old position. I count the data characters before the mark and find the data position at that index again with a small DataPosAt helper, move the caret there and send EN_CHANGE. If the removal is refused, it returns -1 and nothing should step. I still need to check that StepPastSeparator treats -1 as no separator.

The edge cases are an emptied part and the sign. With -1234,56 and all of 1234 marked, ,9 should leave the minus and an empty integer part: -,96. In a time edit, with 12 marked in 12:30, :45 gives :45. Any separator key leads on in a time, so .4 over the marked 2 gives 1:40. In a date, with 15 marked in 15.03.2024, .04 gives .04.2024. Insert mode must not change, which the GetInsertMode check covers.

The scripted test should change the old 129,56 expectation to 12,96 and add these amount, time and date cases. The random model test must learn the same rule. LeadsOn should compare the mark's end rather than refuse whenever something is marked, and leading on should drop the marked places before moving to the next part. The comments in the float edit and the test headers need rewording so they describe the new behaviour and say the old refusal was what happened before.